The config reader trusts its input too much. An include directive can name a folder, a device, a pipe or a socket, and the reader opens it anyway, which can block or read without end. A read failure, such as a damaged package item, is taken as a normal end of text, so a config that is cut short loads quietly. A very long or endless stream is read for as long as it keeps producing lines. I want includes limited to ordinary files, read failures reported as an error, and one read, with its includes, bounded in lines and bytes.

Today ReadStream loops on file->ReadLine and returns 0 when it gets zero or a negative count, so a failing read looks the same as the end of the text. Nothing counts what has been consumed, so a source that never reaches its end keeps the loop going for ever. ReadFile checks for a cycle and for include depth, then opens whatever path fileOpener_ accepts, with no check on what kind of object the path names.

For the file kind, I check the path with platform::IsRegularFile before it is opened, after turning backslashes into slashes, because both separators are accepted. A failed check is treated as a missing file (Fail(-1, -2)), so callers see no new case. A negative ReadLine becomes a new error, code -12 with result -15. Its line number is the one the failed read was meant to return. For the bounds, one caller-level read has to count its includes as well, and includes probably come back through ReadStream. So I keep a readDepth_ counter and reset linesConsumed_ and bytesConsumed_ only when the depth is 0. I move the loop into a private ReadLines so the depth is incremented and decremented on every path out. Passing either limit gives code -13 with result -16. The count is taken before Trim, using the raw byte count, and I clear line_ so the error does not carry the oversized text. The early return for a null file or a file already at its end stays before the depth change.

The header comment needs the two new results and the ordinary-file rule. Tests should cover an endless file that ends with -16, a read that fails partway and gives -15 with the right line number, an include that names a folder and gives -2, and limits that add up across nested includes but start again on the next read from outside.